The stop-word loader reports failure its own way: a dedicated failure enum, an out-parameter, and Italian error messages hidden inside the implementation file. Other tools, such as the verify command, end up rebuilding those messages by hand. The record file and other loaders are moving to one shared way of reporting failures. The stop-word file should do the same, so callers handle its failures uniformly and can show the exact same messages. The indexer must still stop fatally with the current texts.

Right now the header declares a StopWordFileFailure enum with kNone, kCannotOpen and kReadError, and a readStopWords that sets that enum and returns an empty set on failure. loadStopWords wraps it and calls fatalStop with two messages that live in an anonymous namespace in the .cc. Because those texts are private, runVerify rebuilds them from kStopWordFileName with string concatenation. That duplication can drift. It is also a second failure vocabulary next to the Status type that the record file is adopting.

I'll replace the pair with tryLoadStopWords(path, set) returning Status. It fails with Status::Code::kCannotOpen or kReadFailed and leaves `set` untouched on failure, which matches how tryOpenRecordFile fills an out-parameter. The two message texts move into the header as inline constexpr constants, next to kStopWordFileName, so loadStopWords and the verify command share them. The open check has to split. A null fopen becomes a systemFailure that carries errno, while a failed fstat or a directory is a plain failure with the same code. A ferror after reading gives kReadFailed with errno. loadStopWords maps kCannotOpen to the open message and any other non-ok status to the read message. The include also moves from input/byte_hash.h to base/byte_hash.h along with base/status.h.

runVerify needs updating to call tryLoadStopWords and use the shared constants. Tests should check three things. A missing path and a directory both give kCannotOpen and leave a pre-filled set unchanged. A readable file gives ok with the parsed words. loadStopWords's fatal texts must stay byte-identical to the current ones.